The coverage sweep's choice of rays (how far they run from the mast, how finely they step, and which bearings they take) is worked out only inside the coverage-level computation. The test that checks levels against whole-profile calculations carries its own hand-copied version of the same arithmetic. If the ray geometry changes, the two can quietly drift apart, and the test would then be checking against a different set of rays. The ray geometry for a setup and mast should be defined once and used by the sweep and the test alike.

Today CoverageLevels works out the ray geometry itself. It takes reach as the largest hypot, in radii, from the mast to the four plot corners (0 or nLon by 0 or nLat). It sets dt to kSweepStep_km over radius_km, and it builds the bearings from 0 upward to below 360 in steps of dt times kDegPerRad over max(reach, 1). WholeProfileLevels in the coverage test repeats the reach and dt code word for word. It then recomputes the bearing step inside its loop increment instead of reading a list. The duplication is the whole problem. The test only means something if it walks the same rays the sweep walks.

I'll pull the geometry into a free function, CoverageRaysFrom(setup, mast). It returns a small CoverageRays struct with bearings_deg, step and reach, declared in the header next to CoverageMast so the test can reach it. I'm choosing this over a helper that returns only reach, because the bearing list is the part most likely to diverge, and handing over the finished vector means both callers iterate exactly the same values in the same order. The floating-point accumulation b += dBearing stays the same, so the bearings CoverageLevels gets are unchanged. Inside CoverageLevels I'll bind bearings, dt and reach from the struct so the threaded body below needs no edits.

Edge cases carry over as they are. With a mast inside the plot, reach is at least about 1, and the max(reach, 1.0) still guards the bearing step. The test should keep comparing sweep levels to whole-profile levels. With the test reading from the same function, any future change to the ray spacing can no longer make the two disagree silently.